Menu option state is currently looked up by raw strings such as "MBIcon", "MBNotes", "MBUrl" and "MWebIcon". A mistyped name compiles without complaint and then quietly reads or sets the wrong thing, or nothing at all. We want every check and set of a menu option to go through a typed identifier, so the compiler catches misspelled or unknown items and names are defined in one place.

In this file, the web-icon code reads menu state with string keys. When a description is saved, state.checked("MBNotes") and state.checked("MBUrl") decide whether a button's hint gets the notes, the URL, or both. AutoIcon reads "MWebIcon" to decide whether to search. In two places "MBIcon" decides whether the glyph is reset to IconRef::noIcon(). The same literals are spelled out again in StartUp::readOptions, in MainWindow::buildMenus, and in the tests. Nothing ties them together, so a typo in one spot becomes silent wrong behaviour instead of a build error.

I am switching to the MenuItem enum on BoardState::checked and setChecked. MenuItems::nameOf still gives the object name that MainWindow needs for its QActions, so the string form stays available where Qt wants it. I could keep the strings and add a lookup check at runtime, but that only fails when the code runs, not when it builds. The only edit here is the argument type; the hint logic and the glyph reset read exactly as before. Every other caller needs converting too: the startup option reads, the menu builder, the window-mode items, and the test fixtures. I should grep for any leftover literal calls. The startup test should still confirm that the defaults are read correctly through the typed items.